Several sync files each carry their own hand-written MAPI code to read a binary entry-ID property from a store or folder and open the folder it names. This happens for the IPM subtree when finding the hidden message, and for the wastebasket. The copies are drifting apart and are verbose. Folder lookups should go through one shared path so they behave the same everywhere.

Today StoreHiddenMessage does all of this itself. It reads PR_IPM_SUBTREE_ENTRYID with HrGetOneProp, checks that the value is a Binary, and calls OpenEntry with MAPI_BEST_ACCESS. It then narrows the result to IMAPIFolder and returns empty at each failure. The sync code next door has a near-copy in BinaryProp plus OpenWastebasket. Rather than keep a private helper in each translation unit, I want both files to share one hierarchy helper: a routine that opens the IPM subtree and returns an HRESULT with the folder as an out-parameter. The other file can then lean on the same module's byte reader and folder opener.

The behaviour must stay the same. A null store still returns empty before anything is touched. Any result other than S_OK, whether from the property read, the missing binary or the open, still returns empty. The shared routine probably needs a check that it opens with best access and rejects objects that are not folders, as the old code did. A test should pin this down: a store with no subtree ID, or one whose entry opens as a non-folder, gives no hidden message, and a normal store still reaches GetHiddenMessage with the subtree folder.